The calculator's Functions menu offers only the seven functions today. The descriptive statistics tool and the time-between-dates tool are missing, and so are paper comments such as a title, date/time stamp or user. Users need to reach these from the main window: through the menu entries, and through the paper's comments button with the Y key. Statistics values should persist between openings of the tool.

The main form header declares the menus, tray, hot key and error label, but it has nothing for the tool dialogs. The statistics values have to survive from one opening of the dialog to the next, so they cannot live in the dialog. I keep a TQorDescStats on the form, owned through std::unique_ptr, and forward-declare the class so the header does not pull in the tools header. A read accessor, DescStats(), returns it, and its comment says why it is kept. The alternative is a plain pointer parented like the Qt widgets, but TQorDescStats is probably not a QObject, so unique_ptr fits. The header then needs <memory> available, which I should check. In the constructor I create it and give it the float formatter.

Three private handlers, DescStatsCommand, TimeBetweenCommand and PaperCommentsCommand, follow RunKeyAction. Each returns early when its dialog is cancelled. Otherwise it adds a label to the paper and enters the value. The functions menu has to expose the new items, and the keyboard needs the Y binding to the comments button. Tests should check the menu item texts and that a cancelled dialog leaves the engine untouched.